The inspection tests have grown long-winded. Several checks copy a whole data file into a local string, patch a few bytes by hand and write it back. They spell out helper structs for tables that a plain pair would hold. They split one comparison into if/else branches. Some comments and wrapped initializer tables also take more room than they need. I want the file tightened so each check reads in a line or two. Every case it covers today must stay: the stamps, the removed flag, the unknown process, the field's extra pointer and flags, values and the sound-file table. Reviewers should be able to see what each check exercises without wading through plumbing.

Today the header-stamp check in CabecalhosValoresEIntegracoesSaoOsQueOServicoLe declares an anonymous struct with a SYSTEMTIME and a text. For each stamp it copies sCabecalhos, memcpys the 8-byte IECarimbo value at sizeof(IE_HDR_ARQ_V0) + 16 and writes the whole file back with Escreve. The removed-flag and unknown-process checks repeat that pattern by hand. Yet the same test already uses Altera for the field file, patching bytes at an offset. So the file-level helper exists and the header checks just do not use it. I'll switch them to Altera. For the stamp I'll pass the bytes of IECarimbo(st) through IEBytes. I still need to check that IEBytes gives exactly the 8 bytes of a UI8 in memory order, because the old memcpy assumed that.

Altera works on whatever is on disk now, not on sCabecalhos, so the order matters. The stamp loop always rewrites the same 8 bytes, so earlier passes do not leak into later ones. The removed-flag edit then lands on a file whose stamp is the last one in the table, the "no stamp" 1899 date. That is fine, because only excluido is checked there. I'll build that byte from sCabecalhos[sizeof(IE_HDR_ARQ_V0)] | 1, the pristine byte, so the edit does not depend on what the loop left behind. The unknown-process check, though, must not inherit the removed bit. I restore the file with Escreve(sCabecalhos) before calling Altera at offset + 4 with U4(IE_PROCESSO_COUNT). The existing restore after it stays. I should also confirm that Altera really reads the current file and writes back the whole file, not just a truncated slice. It probably does, given how the field check already uses it.

The stamp table becomes a std::pair<SYSTEMTIME, const char*> array with a structured binding in the loop. That matches the pair already used for the arquivos table further down. The arquivos table only gets reflowed, two entries per line where they fit. The Resultado struct folds its two strings into one declaration, and the EmpresaSa comment is shortened without losing any of its items.

For the field's extra pointer and flags, I'll drop the local json copy and call Json twice. That means running the reader twice. Since the file does not change between the calls, both should see the same state. The cost is a second run, which I accept for brevity.

In the value loop, I'll replace the if/else with a bTexto flag and a single EXPECT_EQ. It picks the key "texto" or "valor" and wraps both sides in json so the ternary has one type. The memcpy of BinaryData now runs for text fields too. That only holds if BinaryData is a fixed array of at least 8 bytes whatever the field type. The old code already read 8 bytes from it for numeric fields, but I should glance at the field struct to be sure. A mismatch now reports a json difference instead of a string or number one, which is still readable.

The test must still pin down the same things: each stamp, including leap day, month end, January and the no-stamp date, comes out as its exact text; the removed bit shows as excluido true; an unknown process number is reported with the name "?"; extra is 9 and flags is 0; every value matches by id with text converted from CP1252. Running the suite before and after should give the same set of passing assertions.